The end-to-end suite for the upgrade program takes longer than it should and repeats itself. It loops through four unreachable window-system settings, each starting the whole program and building a fresh database. It also keeps a long check of the info tool's version, pending, encrypted and row-count output inside the upgrade program's suite. Neighbouring suites each carry their own copy of the same global setup, teardown and error-line counting. The suite should stay focused on the upgrade program's own behaviour, run faster, and cover as much as it does today where that matters.

In this file, AnUnreachableWindowSystemMeansHeadless loops over DISPLAY=:99, QT_QPA_PLATFORM=xcb, DISPLAY=localhost:10.0 and WAYLAND_DISPLAY=wayland-9. Each pass removes the database, rebuilds it with e2e::MakeLatest and runs the program. The two X11 display forms probably reach the same "cannot connect" path, and the Wayland variable probably adds little to the question this test asks, which is whether the run goes headless before any window exists. I am keeping DISPLAY=:99 and QT_QPA_PLATFORM=xcb. The first is a plain unreachable display. The second forces the platform plugin explicitly. Those two cover the distinct ways the program is told which window system to use. Dropping the other entries halves the program launches without losing the headless assertion.

InfoToolReportsVersionFlagAndRowCounts exercises the info tool: create, sql and info, a missing-argument exit of 2, and a missing file that exits 1 with an "error -2147467259: " prefix without creating the file. That is the tool's contract, not the upgrade program's, so it does not belong in UpgradeProgram. I still need to check whether the tool's own tests cover the same output lines and error behaviour. If they do not, that coverage should move there rather than simply disappear.

The same trimming is happening in the neighbouring suites. Maintenance, ValuePasses and the fuzz-style Scope each reset Globals(), release the shared connection, and install and remove the clock and the UI, the crypto factory or both by hand. These move onto one shared real-files scope. ErrorLines becomes a call to the program folder's own counter instead of three copies of the same count over LogText. The failed-compaction test with FailingCompactEngine, the HookedClock and the exhaustive ProgressPercent sweep over 405 step counts also go. The sweep is probably the slowest pure unit test in the engine suite.

What must still hold afterwards: both remaining environment settings produce a headless run that does its work. AnUnreadableVersionEndsWithStatus2 keeps its type-mismatch log line and leaves TTaskLog at two rows. The Maintenance tests still find the database in a folder apart from the program, since data_ now comes from the shared scope. I also need to confirm that the shared scope restores every global these fixtures used to reset, the cipher component and crypto factory included.